Drawing a map into a very large image surface through the banded renderer can go wrong. The boxes the bands use to decide where each element touches pixels are kept in 16-bit coordinates, so a picture wider or taller than that range can't be described correctly. Such a picture should still be drawn fully and correctly, even if more slowly. Separately, progress reporting undercounts on the fast path: elements found to be hidden behind occluders are skipped, but they are never counted as done, so progress never reaches its total.

Right now drawMapInBands checks only that the surface has data and a positive width and height. Then it sorts every container's elements into bands by their PixelBox. PixelBox stores x0, y0, x1, y1 as std::int16_t, and its comment says they are clamped to −1 … the frame size, with that size assumed to be at most 32767. Nothing enforces that assumption. A surface larger than 32767 on either side gives boxes that can't hold the true extent, so elements may be left out of bands that they actually cover.

I don't want to widen PixelBox. It is kept small on purpose because one is stored per element, and exports never produce pictures this large. The simplest correct answer is to bypass banding entirely. I'll add a constant, kMaxBandedSide, set to 32767. When width or height is above it, I create a single cairo context on the surface, build a Canvas with the transform, set progress against drawingWork(map), call drawMap, check for errors, and return. This skips the flush and all band setup, and it matches what a plain unbanded draw would do. The comparison is strictly greater-than, so a side of exactly 32767 still goes through bands, which fits the clamp range in the comment.

On the progress side: in the straight-format branch (ARGB32 or RGB24), visibleElements filters the positions down to what is actually drawn. Only the drawn elements then advance `done`, so occluded ones are lost from the count, and `done` stays short of `total`. I'll add positions.size() minus the kept list's size to `done` right after filtering. The non-straight branch keeps every element, so nothing is skipped there. I'll also move the comment about occluders being drawn on a throwaway sink next to the code that creates the sink, where it belongs.

Tests should cover three things. First, a surface just past the limit on one side draws the same result as an unbanded draw. Second, a side of exactly 32767 still uses bands. Third, on a map with fully hidden elements, the final progress equals drawingWork(map). How the Canvas reports progress in the fallback still needs a look, to confirm it reaches the same total.